The HTML tag settings page finds its check boxes and text edits by bare numeric ids such as 1002 and 1017, kept in a map. Each id also ends up in an object name like "ctl1002". Nothing ties a number to the control it stands for, and a typo fails quietly. The page's controls should be addressed by meaningful, type-checked names, the way the basic and folder-list pages are being reworked.

Right now HtmlTagPage keeps a std::map<int, QWidget*>. It exposes a public Control(int) that returns nullptr for an unknown id. The kTags table pairs numbers like 1002/1017 for each box and edit, and the constructor names every widget "ctl%1" plus the id. Apply and Collect look controls up by those integers and cast the result. An out-of-range or mistyped id only turns up at runtime as a null pointer.

I'll replace the map with ControlSet<HtmlTagControl>, the shared set the other pages are moving to. I'll add an enum listing each box followed by its edit, with a Count sentinel. The implementation gets a name table in the same order, and a static_assert on InEnumOrder catches a mismatch at compile time. kTags switches to enum values. The constructor registers widgets through controls_.Add. The object names become readable, and the page's name changes from "dlg132" to "htmlTagPage". Anything that searched for "ctl1002"-style names, probably tests, has to be updated. Because Control(int) goes away, its callers need a look too. A test should find each control by its new name and check that Apply then Collect round-trips every enabled flag and text.